The direct serial connection gives no view of the bytes actually on the line. That makes protocol problems with the device hard to diagnose. I want an optional hook that reports each outgoing request frame and each complete reply frame on the main thread, so a caller can log or display them.

Today TvltDirectConnection builds each request into sendBuffer_ in BuildFrame. In ParseReply it works out a reply length from receiveBuffer_[0] plus kReplyOverhead, but only when reception is Complete, and hands that span to EvaluateReply. Nothing outside the class can see either frame. I'll add a public std::function member, OnTrace, taking a sent flag and a span of const bytes. That needs the functional and span headers. A plain callback member is lighter than a virtual hook or an observer interface, and it costs only an emptiness check when nobody sets it. I fire it at the two points where a frame already exists as a contiguous buffer: right after BuildRequest fills the send buffer, and in ParseReply before evaluation.

I report only when length > 0. Incomplete, timed-out or not-open receptions are never traced, and the consumer never sees an empty span. Both call sites run on the main thread, so the callback needs no locking of its own. The span points into internal buffers and is only valid during the call; the comment should say as much, or callers must copy. A test should pin down three things. A built request is reported with sent true and exactly sendLength_ bytes. A complete reply is reported with sent false and the computed length. A failed reception produces no reply trace.